Resetting the output database from its pristine copy can hand back a database that still holds the rows and columns of an earlier session. This happens if that session was killed in the middle of a store. After a reset, the output database should match the pristine file exactly.

OverwriteOutputDB copies the original into a temporary file and flushes it to disk. It then renames the temporary over the working database. It ignores any SQLite companion files that sit beside the working name. If a previous session died mid-store, a "-journal" (or "-wal"/"-shm") file is left for the old database. When SQLite next opens the new file under that name, it treats the leftover as its own hot journal and plays it back. The fresh copy then gains the old session's rows and columns next to the pristine ones.

The fix is to remove each of the three suffixed companions before the rename, so no stale journal is present when the new file takes the name. I use the error_code overload of fs::remove. A missing file is not an error, so the usual case passes quietly. A real failure throws CopyFailed, which fits the surrounding error handling. I remove the companions rather than opening the old file to roll the journal back, because the old contents are about to be discarded anyway. A test should plant a stale "-journal" next to the working file, run the reset, open the result, and check that it holds only the pristine schema and rows.